Tests for the sign-up screen reach its send button, birthdate button and other inner widgets through a test-peer class that has friend access to private members. The same pattern is used on the login, e-mail login, profile edit and password reset screens. Because of it, tests depend on private layout and every new check needs another peer helper. The register view controller should expose its buttons, containers, labels, the return-key order of its text fields, the entered password and birthdate, and the keyboard shift amount as read-only state, so tests and callers can inspect the screen directly.

Today DWRegisterViewController's public accessors cover only part of the screen: the header, scroll view, e-mail, password and name fields, the optional label, the two pickers, the black mask, the background image, and the first-name, last-name, e-mail and gender values. The buttons (cancel, send, Facebook, birthdate, gender, privacy, try-as-guest), the required and optional data containers, the instructions label, the form background, the text field array, the password value, the birthdate values and shiftValue_ are private. The test file reaches buttonSend and buttonBirthdate through DWRegisterViewControllerTestPeer, so each new check needs another peer helper and more friend access.

The fix is to add const getters next to the existing ones. They return const references to the shared_ptr members, matching the current style, so no copies are made and nothing can be assigned through them. I could add more static helpers to the peer instead, but that keeps the friend coupling the sibling controllers are dropping. Their headers no longer carry the friend declaration. Whether this header should drop its friend line too still needs a look: the test still calls DWRegisterViewControllerTestPeer::isRegistering, so the peer may need private access for that.

Some edge cases belong in comments on the accessors. The birthdate string, in "dd-MM-yyyy" form, is optional and stays unset until the date wheel has turned once. It sits beside an optional fnd::Date, which mirrors the existing gender comment. textfieldsArray carries the return-key order: e-mail, password, first name, last name. shiftValue is how far the view moves up while the keyboard shows. Returning the vector by const reference assumes it is filled in loadView and not rebuilt later, which I should confirm. The header probably needs <optional> and <vector> included if they are not already.

The test file should call screen->buttonSend() and screen->buttonBirthdate() in place of the peer helpers. It can then drop the unused DWViewControllerTestPeer include. Tests should pin down that the send button is disabled while a registration runs and re-enabled after a refusal, and that its title colour tracks form completeness. A test could also check that the birthdate stays unset until the date picker changes and that textfieldsArray lists the fields in the stated order.